Looking up one uploaded file by its form field name means fetching the request's whole uploaded-files collection and picking a value out of it, every time. Handlers and tests want a direct per-field lookup on the request, so that reading a single upload stays short and clear.

Today this multipart test reads each field with r->getUploadedFiles().value(name): "upload" must hold the sent bytes, "empty" must have size 0, and "again" must contain "second". The echo handler in the other test does the same for "file". Each call builds or copies the full collection just to get one entry. I am adding a named accessor on the request that returns the file pointer for a field. I am not making callers keep a local copy of the map, because the lookup belongs on the request. getUploadedFiles stays, since the echo handler still loops over it to collect file names. The test loop above also keeps checking every field and collecting names.

The accessor must give null for a field that was not sent. The echo handler depends on that with its file ? file->readAll() : getBody() fallback. Here the three assertions switch to the accessor unchanged, so they pin down that it returns files with the same contents as the collection: the same contents, the zero-size empty upload, and the repeated field's "second" value. The check of three names and the temporary-directory cleanup after delete r stay as they are.